Every output format for the two-input comparison has to own its output buffer, choose between the output file and stdout itself, and pass on the buffer's error and flush state just so the shared comparison loop can ask for them. The word comparison's HTML writer does all of this, and any further format would have to copy it. I want the shared comparison run to own the output and its error handling, and the formats to only write. The search loop that reads ahead in both inputs to find the next matching pair repeats the same steps for each input and should be tidied. The output must not change.

Today `vergleiche_dateien` takes a ready-made `Ziel`. In `wortvgl` that is an `Html` built from `a->aus_datei` or stdout, and it holds an `Ausgabe` by value. `vergleiche` and `abgleich_detail::rest` stop with `SCHREIBFEHLER` by asking `ziel.fehler()`. After the loop, `vergleiche_dateien` decides `ausgabe_ok` with `ziel.leere()`. So `Html` forwards both calls to its buffer only for the loop's sake. Any other `Ziel` would have to repeat the forwarding and the choice between output file and stdout.

I'll have `vergleiche_dateien` build the `Ausgabe` from `a->aus_datei` or stdout and then construct the `Ziel` over it with `Ziel ziel(&aus)`. The caller then only names the type, as in `vergleiche_dateien<WortLeser, Html>(a, false, kQuelle)`. `vergleiche` and `rest` get the `Ausgabe` as a separate const reference and check `aus.fehler()`. `ausgabe_ok` uses `aus.leere()`. `Html` keeps an `Ausgabe*` and loses `fehler` and `leere`. I considered leaving `fehler` on the `Ziel` and only moving construction. That would keep a pure pass-through on every format, though, and the loop really depends on the buffer, not the format. Passing the buffer explicitly makes that plain. The constructor convention, a pointer to `Ausgabe`, becomes the contract every `Ziel` must follow. Other `Ziel` types and their callers probably need the same rewrite, and I still need to look for them.

The look-ahead block reads one item from each input, stores it, and then searches. I'll pull the per-input read into `voraus`, which returns 1, 0 or -1 and keeps `ende` and `n` current. The linear search goes into `finde`, which returns `n` when nothing matches. The loop then has one shape: try the newest item of input 1 against all of input 2 and break on a hit, then the newest of input 2 against all of input 1. The careful part is that `b` and `a` are now written by the `finde` calls even when they miss. So after a round without a match I must reset both to `kVorschau`. Otherwise the check `a == kVorschau` after the loop, which decides between `KEIN_SYNC`, the both-ended case and reporting, would see a stale index. When `neu1` is false, short-circuiting leaves `b` untouched. That is fine because the reset, or the initial value, covers it. The order matters too: a hit from input 1's newest item has to win over one from input 2's, just as the old `a == kVorschau && neu2` guard ensured.

While there, I'll move `t1`, `t2`, `s1` and `s2` into the loop body, since the look-ahead no longer reuses them. The comment on `vergleiche` should say that a failed write to `aus` stops the comparison. The comment on `vergleiche_dateien` should say that it builds the `Ziel` over the run's output.

Edge cases stay as they are. A read error still returns before any flush, so errno is not disturbed. When one input ends at the top of the loop, `rest` still opens a group, writes `erstes`, checks for write errors after each further entry, and closes the group. When both inputs end inside the look-ahead without a match, everything collected is still reported as different.

Tests should show that the HTML output of `wortvgl` is unchanged byte for byte across equal runs, inserts, deletes and replacements. A write failure, such as an output that cannot be written, should yield the write-error message. A read error in either input should be attributed to the right input. `kVorschau` differing items without a match should give `KEIN_SYNC`. When both inputs end during the search, everything collected is reported. And when both inputs' newest items could match in the same round, the input-1 match should be the one taken.